Projects saved by the build before the resource list's naming rule can hold task copies named with a control character, such as "A^AB", beside an entry or copy named "A B", which is what the first name cleans to. Opening such a project must not merge the two. Each copy has to keep its own quantity and cost, under a distinct name such as "A B_1", and the user is told once about each renamed entry. Reopening afterwards must change nothing. If the list is full and a dirty copy has to stay as it is, renaming or removing the list entry whose name it only cleans to must leave that copy untouched.

Remapping and propagation tie each task's copy of a resource or expenditure to a list entry by name. Under the list's rule, a control character in a name becomes a blank and the ends are trimmed. Old files never followed that rule, so "A\x01B" and "A B" can both exist, on two tasks or in the list and on a task. If the pass looks copies up by the cleaned name alone, which seems likely, the dirty copy lands on the "A B" entry and takes its figures. Task 1's 77.25 at quantity 3 would then become 33.00 at 4, or 60 from the list, and that loss is silent.

My fix treats the cleaned name as the key only once it is known to be free. A copy whose raw name differs from its clean form, where that clean form is also held by a copy or by a list entry, becomes a new entry with a suffix. That is "A B_1", matching what the list reader now does for the same case. The other options are to reject the file or keep the dirty name. Rejecting loses the project. Keeping the dirty name leaves the list breaking its own rule and shifts the problem to the next open. A copy whose cleaned name collides with nothing just takes the clean name quietly: "AB\x01" becomes "AB" and no message is given. Each rename is reported with the control character in caret form, such as "Resource \"A^AB\" is now \"A B_1\".", and the report lists every rename at once.

Order matters. The clean "A B" keeps its name wherever it stands. The pass stores the edited subproject first, and task 1 comes before task 2, so the new entry is appended in the order it is met. When the dirty copy comes first, the list reads "A B_1" then "A B". When "A B" is already listed, the new entry goes after it. Expenditures follow the same rule, except that the list entry carries quantity 1 while the task copy keeps its own quantity of 3 or 4. A control character at the very end, as in "A B\x1F", still makes a different entry from "A B", so trimming must not blur them. The copy also has to be written back with the new entry's name padded to kResourceNameWidth. That way a second remap finds every copy already in place, changes nothing, returns 0 and stays silent.

The second case covers a full list. With g_MaxResources at 1 and "A B" listed, task 1's dirty copy cannot become a new entry and stays "A^AB". Later list edits must not mistake it for "A B". RemoveAssignedEntries on "A B" and ChangeListEntry renaming it to "C" should both affect only task 2's copy. This probably means their matching has to compare stored names exactly, not by the cleaned key, and I need to check that path.

Other parts have to agree with this. The list-file reader must suffix names the same way. The project reader must keep every figure through a full open and save, then reopen silently. The resources dialog has to clean typed names and refuse a name that cleans to one already in use. These parts probably share a cleaning helper in EntryNames.h, which the tests need for EntryKey.

The tests should pin the list contents in order, each copy's name and figures, the exact padded stored name, the exact warning lines, and a silent, no-op second remap. They should cover resources and expenditures, a clash with a list entry, a harmless clean, and a trailing control character. For the full-list case, rename and remove should each leave task 1's copy at 77.25 while task 2 follows the edit.